Today the report exports (text, CSV, XML, project data) and the HTML report are built whole in memory as one byte array before anything is written to disk. A large project's export therefore sits in memory beside the report rows. Exports should write into the chosen file as they are produced, with no change to what ends up in the file.

WriteExportBytes takes a QByteArray, asks the user for a path and passes the bytes to kit::writeFileAtomically. That means every export has to finish building its whole file before the dialog result is used. The atomic writer already works through a TextOutputStream that commits at the end. So the natural fix is to hand the writer a body callback that writes into that stream, and have writeFileAtomically take a kit::FileBody. The byte-array overload can simply wrap its bytes in such a callback. I keep the alert-on-failure path as it is, and the reason text still comes back the same way.

The callback the window receives refers to locals in the canvas, so it must be called during WriteExportBytes and not kept. It is, because writeFileAtomically runs it right away. The onSaveExportRequested signature and the canvas test change to match. The test should write the body to a temporary file and read it back, which pins down that the lines written are unchanged.